Structure errors found while building slabs, such as a missing variable, a variable that contains itself, a variable that is not a crystal layer, or nesting that goes too deep, are written straight to stderr. A caller that embeds the engine cannot capture them or route them elsewhere. These errors should go through the model's message handler, like other engine diagnostics, so that callers and tests can collect them.

The level that resolves a variable name into a homogeneous slab's crystal chain currently calls std::fprintf(stderr, ...) in four cases: an entry below zero, an entry that is not kLayerCrystal, an entry already in m_chain, and m_depth + 1 reaching kMaxStructureDepth. Each case then returns false. The structure walker is also moving its own errors onto the level it is walking, through a Report hook on CStructureLevel. So this level needs to override Report and forward to tessarin::Report with m_model.messages, the same way the film builder's level does. Each fprintf then becomes a Report call. Where the text has format arguments, I wrap it in FormatMessage. The message text and the return false stay exactly as they are.

I could keep fprintf for these cases and only redirect the walker's errors, but then some errors would reach the handler and others would not. A test that captures stderr for a missing variable shows why that is wrong. The queue test pins it down: the collected messages must equal "Error: Variable MISSING not found\n" and stderr must stay empty. A similar check for "contains itself" would be worth adding. I also still need to confirm that this file includes the header that declares FormatMessage.